Which blocks get written, and their addresses, is worked out in several places. The flasher and the port tile each walk the write range and check for used blocks, and they disagree on how an address is shown. A flasher is also bound for its whole life to one memory image, so a new firmware means a new flasher. I want one shared definition of the write range and the block list. The tile should show block addresses the same way everywhere. A flasher should be able to send a different image between operations.

Right now Flasher owns the write-range constants: kFirstRow at 0xC000, kLastRow at 0xFEFF so the top 4 KB is left alone, and kBlockRows of 64. It also has two static helpers. blnBlockUsed scans the 64 rows of a block for a flagged one, and blocksToWrite counts such blocks. PortTile includes the flasher header only to run the same loop and fill m_blockRows. It then prints those rows through its own address helper and keeps its own minutesSeconds. Every consumer repeats the walk, and the image is held as a const reference, so it can't be swapped.

I'm moving the range and the block check onto MemoryImage as kFirstRow, kWrittenLastRow, kBlockRows and blnBlockUsed, since they describe the image and not the radio protocol. A Firmware value works out the used-block addresses once when it is loaded, and the tile reads them back. WriteBlocks loops over the MemoryImage constants and asks the image directly. I keep the comment about the top 4 KB next to the loop because that is where the bound matters. m_image becomes a pointer so a setImage call can point the flasher at another image between operations. The caller has to keep that image alive. I don't make it an owning pointer, since Firmware already shares its data.

Edge cases: an image with no flagged rows should still emit barValue for every block and send nothing. writeStoppedAt must still report row × kColumns. A test should check that WriteBlocks sends exactly the blocks listed in Firmware::blocks(), in the same order. It should also check that setImage between two writes sends the second image. The header declarations and the PortTile callers have to change along with this.